When the host changes programs quickly on the audio thread, an earlier request can be overwritten before the courier hands it on. The loader then has no earlier program to fall back to if the newest load fails. Also, while such a change is queued, the host is still shown the old program. Every program asked for should reach the loader in order, and the host should see the program it requested.

Right now a request posted from the audio thread replaces whatever the courier has not taken yet, and only the latest survives. That was acceptable while the loader would have dropped the older ones anyway. But when the newest load fails, the loader falls back to the one before it, and that earlier request has to have reached it. So each published slot now carries the programs posted before it that have not been taken, oldest first, up to maxEarlier. handleAudioThreadRequest loads those earlierPrograms, in order, through loadInstrument, before it handles the request's own kind.

getCurrentProgram has a second gap. Before the loader reports isLoading, a posted program is invisible to it. The framework's VST3 program parameter could then skip a change back to the program it thinks is current. I check pendingProgram first and range-check it against library.size(). A state post gives -1, so the method falls through to the loading logic. Tests should cover rapid posts that overwrite untaken slots, checking that every program arrives in order. They should also check that getCurrentProgram reports the posted program while it is pending.